The multilabel reader opens every input as text and scans its bytes directly. Users often keep large data files gzip-, bzip2-, xz- or zstd-compressed. Today such a file is fed straight into the parser, which reports a confusing malformed-line error or produces nonsense. The reader should recognise a compressed file from its leading bytes and read its decompressed text transparently when this build can decode that format. Otherwise it should refuse the file with a clear message naming the format. Zip archives should be refused with a hint to extract the data file first. Corrupt or truncated compressed data should be reported as such.

Right now `read_open_file` wraps the `FILE*` in `file_byte_source`, opens a `line_reader` on it, and runs `sizing_scan`. If that scan fails as malformed, it rewinds with `std::rewind` and `line_reader_restart` to locate the first fault. If it succeeds, it rewinds the same way for `fill_scan`. The file is opened with mode "r". A compressed file therefore reaches the tokeniser as raw bytes and comes back as a malformed-line failure that says nothing about compression.

The new decoding source serves decompressed bytes through the same `byte_source` interface. That lets the line reader and both scans stay as they are, with only the source they are handed changing. I peek at the first `format_signature_size` bytes, call `recognise_format`, and rewind. `std::rewind` also clears any read error, so a real I/O problem still surfaces during the scan and keeps the existing read_failed handling, including the `bytes_read == 0` case that turns a directory into cannot_open. I keep the file pointer and the decoder together in a small struct so that rewinding works for both kinds of source. For a compressed file, a rewind also has to call `decoding_source_restart`, and that call can fail. If the restart fails before the fill scan, I report out_of_memory. In the malformed path, I keep the sizing failure as it is rather than inventing a new one. The alternative of decompressing to a temporary file or into memory would double the I/O or the memory; streaming only costs one input block plus the decoder's own state.

Dispatch happens before any scanning. Plain files go straight to reading. Zip returns zip_archive, because it is a container, not a stream. A format that this build cannot decode, checked with `format_decodable`, returns no_decoder carrying the format. Everything else opens the decoding source over `file_byte_source(file)`, reads, and always closes the source, since the header says to close it even when opening failed.

The byte source now reports a `read_fault` instead of a bool. When a scan comes back read_failed, I look at `reader.fault`. If it is corrupt_data, I turn the result into corrupt_data with the format attached. If it is out_of_memory, I report out_of_memory. Any other fault stays read_failed. I apply this check to both the sizing and fill results. `scan_failure` gets a `format` field with a default of none, so the existing aggregate initialisers keep compiling, plus an overload of `failure_of` that takes the format. `failure_message` needs three new cases. One says the file "is X-compressed and this build has no X", one gives the zip advice, and one says the X-compressed data is corrupt or truncated, with X taken from `format_name`.

The open mode must change to "rb". On platforms where text mode translates bytes, compressed data would otherwise reach the decoder altered. The line reader has to handle CR LF itself; that is probably already so, but it needs a look to be sure plain files do not regress, for example through a stray CR inside a token.

Tests should pin down several things. A build without the decoding libraries must refuse each signature with the exact message naming gzip, bzip2, xz or zstd, and must never call the output maker. A zip file must get the extract hint. In a decoding build, compressed files should give the same result as plain ones, including multi-stream files and the fault location for a malformed line, which exercises the restart path. Truncated or corrupt streams should give the corrupt_data message, and plain files, directories and empty files should behave exactly as before.